The truck scene's compositor chain has only blur, wireframe and bend. Every other scene in the show is moving to the same fuller chain, so the truck scene should also get the reduce and glow passes. Then its look matches theirs and nothing is missing mid-show.

Right now part_truck builds its scene_compositor from fx_blur, fx_wire and fx_bend. Its assets() list loads those shaders plus fragment_motion and others, but nothing for reduce or glow. The city, motor, boat, rail, end and video scenes are all being widened to take fx_reduce and fx_glow. The game scene is also dropping its inline compositor_programs list in favour of its stored compositor. So the truck would be the one part still running the old three-pass chain.

The fix has two steps, and each needs the other. I pass fx_reduce and fx_glow to the compositor constructor. I also add fragment_effect entries for fragment_reduce.cpp and fragment_glow.cpp to assets(), so those program slots are actually compiled before the chain uses them. I keep the order the same as in the sibling scenes so the chain behaves alike in every scene.

The truck's odd timing, with the crash replayed by stepping local time back, isn't touched. A check should confirm that the truck scene's assets resolve both new shaders and that its compositor runs five passes.